The viewer cannot fetch RFC documents any more, because the publisher now serves them over https only and the HTTP client has no TLS transport. Fetches should work over https, and the default URL base should use https, while plain http URLs keep working.

Today the form owns a single TIdHTTP, built in CreateHttpClient, that lives as long as the window. It talks plain sockets only, so an https URL base cannot be fetched. I plan to give the form a TIdSSLIOHandlerSocket, also held in a unique_ptr, and attach it to the client with SetIOHandler. The client keeps only a raw pointer to it, so the handler must outlive the client. Members are destroyed in reverse order of declaration, so I declare the handler before IdHTTP1. I create it first in CreateHttpClient as well. The other way, building the handler per request or only when the scheme is https, would mean swapping handlers on a client that lives for the whole session. One handler that passes http bytes through untouched keeps the fetch path the same for both schemes.

The default URLbase changes to https as well. The tests that check the saved ini text and the options dialog's UrlBase field need the new value. A test should check that an http URL is still fetched through the handler without change. It is worth a look whether a user's saved http URL base needs any migration, but it probably still works.